The hysteresis in the drive stage's chunk preparation is slow. It runs strictly sample by sample, and each step evaluates the Langevin function and the sign of the field step serially. Most of that work does not depend on the previous magnetisation, so it could be computed for a whole chunk up front, four samples at a time, on the same wide or baseline lane path the shaper already uses. This would cut CPU cost when the hysteresis is on throughout the chunk.

This file holds the shaper's lane kernel in two builds, a wide one behind ORLIX_WIDE_LANES with a runtime check through wideShaperLanesAvailable, and a baseline one. runShaperStageLanes picks between them. The new per-chunk hysteresis plan has a lane routine, planLanes, that works on the step, meanStep and applied arrays four at a time. I want it to get the same dispatch. Writing a second availability check somewhere else would let the two paths drift apart. So I add a plan entry point to the wideLanes namespace, next to run, and a planHysteresisLanes function that chooses the wide path when it is available and falls back to baselineLanes otherwise.

The edge case is the length. planLanes steps in fours and loads whole lanes, so I round n up to a multiple of 4 before passing it on. This relies on the plan's arrays being allocated in whole lanes and the tail being filled with harmless values, which still needs checking where the plan is built. A test should show that the wide and baseline plans agree, including for lengths that are not a multiple of four.